When the decimal separator in force is ";", pasted matrix text is misread. Any ";" is taken as a CSV cell separator, so numbers written with that separator get split apart, and such numbers also fail to read as numbers. Matrices printed with this separator cannot be read back in. Reading should treat ";" as the decimal mark in that case.

Today the format detection in `recognise` calls any text containing ";" a CSV, and `defaultMark` and `readMatrices` pick ";" over "," on the same test. Separately, the token normaliser only knows "." and ",". A user whose separator in force is ";" gets full-precision output written with ";", because the writer will now use `nf.decimalSeparator` as is instead of folding it to "." or ",". That output would be split into cells and its elements would not parse. I want one rule that all three callers share: ";" separates cells only when it is not the decimal separator in force. That fits better than patching each caller. The reading comment at the top of this file has to state the rule too.

In the token normaliser, the separator in force, when it is other than "." and ",", is mapped to "." before the comma handling runs. A test should read back a matrix printed with ";" as the separator, as pane text and as comma CSV. It should also confirm that ";" CSV still splits under "." or ",".